Our fork handlers are installed piecemeal. Each part registers its own handlers while the library loads, in an order nobody controls, and the HTML reader registry registers its handlers only on its first use. Every handler of the process should be installed from one place, in a known order, so a fork always finds the locks it relies on in a consistent state.

Today this file keeps `line_mutex` and `UnlockLinesInForkChild` in an anonymous namespace. A static initialiser calls `pthread_atfork` with only a child handler, which re-creates the mutex with `pthread_mutex_init` on its native handle. The loader's fork counter registers itself the same way, and the registry registers lazily inside `Instance()`. The order among translation units is therefore unspecified. I want one set-up place to own all the registrations. So the child handler moves out of the anonymous namespace, probably into `RAGLibrary`, and is declared in the print header for that set-up code to call. The registration here goes away.

I deliberately keep no prepare handler for the line lock. A thread writing to a full pipe can hold it for ever, and the fork would then hang with it. I say so beside the function. The child only re-initialises the mutex, which is right because the holder's thread does not exist there. I still need to confirm that the set-up code really installs this handler. A test should fork while another thread holds the line lock and check that the child can print, and that the fork does not block on a stalled writer.